The colour-map source and several other files in the project don't follow one consistent layout. Short functions and lambdas sit on a single line. Switch cases put the label, the statements and the break on one line. Many expressions run well past the column width used elsewhere. This makes the files awkward to read and review, and any later edit drags unrelated reflow into its diff. The whole tree, tests included, should match one formatting style so that future changes only show what they mean to change. The colours produced must not change at all.

Right now the colour-map file is written in a compact, wide style. `Frac`, `Make`, `Ramp`, the `ColorMap` constructor and `GetColorMapNames` each have their whole body on the declaration line. `HueColor` and `SetType` pack every case into one line with its assignments and `break`. Several statements are far past a 100-column width: the ramp expression in `Ramp`, the hue computations in `Hsv` and `Rainbow`, the angle in `CubeHelix`, the channel mixing in `Bone`, and the `at` lambda in `Jet`. The behaviour is fine; the problem is purely layout, and it is inconsistent with how other parts of the code read.

The cause is most likely that these files were never run through the formatter with the settings the project wants. Those settings appear to be a 100-column limit, no short functions collapsed onto one line, and case bodies on their own lines. Fixing this by hand file by file would drift again. So I want to apply the formatter across the tree in one sweep and keep its output as the reference layout, rather than hand-tune only the worst lines.

A few spots need a careful look after the reformat. In `Jet`, the chained conditional that builds the ramp `u` gets its first operand padded so the `?` branches line up. That is whitespace only, but I want to confirm the nesting reads the same: below `k` it is the rising edge, below `2 * k` it is 1.0, otherwise the falling edge. In `CubeHelix` the long constants and the three clamped channel expressions are split across lines. Their values and their order into `Make` must stay exactly as they are. The same holds for `Bone`, whose three `Make` arguments are only wrapped, and for the `switch` in `SetType`, where every case, including `CubeHelix(0.5, -1.5, 1.0, 1.5)`, must keep its call and its `break`.

The sweep reaches other files as well. The colour-map test file gets its using-declarations re-sorted, so `ColorMap` now comes before `COLORREF`. Its long list of entry cases is also rewrapped, and the explanatory comments must stay next to the cases they describe. The wall and title tests get their case tables and long expectations split. The Qt canvas code gets `Opaque`, the `hold` lambda, `CreateCompatible` and a long condition in `RenewLike` broken up the same way. None of these should alter logic; I'll read each wrapped condition to be sure no operator moved. Other files may also need the same treatment, so I'll run the formatter over the whole source set rather than trust a partial list.

I am deliberately not mixing in any behavioural cleanup while doing this. Even where something looks questionable, such as which `Hot` channel feeds which `Bone` channel, changing it here would hide a real change inside a formatting one.

For testing, the point is that nothing observable moves. The existing colour-map entry cases already pin exact values for Jet at several sizes, including the one-entry and two-entry tables. They also cover Gray, Hot, the seasonal maps, Hsv (including the single-precision case at index 3), Copper, Bone, Pink, CubeHelix and Rainbow. Those should all pass with identical expected colours. The wall, title and hit-test cases should likewise pass unmodified apart from their layout. If the project has a format check, it should then report the tree as clean.